A calibration record names the day and the monitor, but not who made it. The start screen should show under the calibration value when it was made and by whom. "Done" should store the login name of whoever calibrated. The test helpers that build expected records must include that user too, or the tests will no longer match what the program writes.

In this test support file, calibrationRecord builds the bytes that "Done" writes: SCREENH, SCREENV, an empty MANUFACTURER, MODEL and SERIAL, then OUTPUT, RESOLUTION and DATE. The program will now also write a USER line, so the helper must append USER with the login name. Otherwise every comparison against a freshly saved file fails. I take the name from the password database via getpwuid(geteuid()), matching how the program's own loginName is described: never from the environment. I add a small loginName here for the helper and for the new whoCalibratedIsShown test, which replaces the USER line and checks the "Calibrated … by …" label. If the database has no entry, pw_name would dereference null. The program falls back to the uid, but the tests run as a known user, so I accept that here for now.

The coming failed-save tests need unprivileged file access under root. The RAII class that switches fsuid/fsgid to nobody lives privately in the bad-files test. So I move it here as a shared helper, which needs sys/fsuid.h, and point the old use at the shared one. Its destructor restores uid and gid 0 only if it dropped them. The tests should pin down the exact record text, including USER, and the plain-text label.